A folder in my home holds links that lead onto a network share which is slow to answer but still alive. If a link's way onto the share goes through other links, the folder's own entries should not wait for the share. Examples are a chain of two links, a link whose text goes through another link such as "nas/Work", or a link that goes by "..". Today such a link's text stays on the home mount, so it seems to be read like a near link and the whole listing can wait on the share. The folder's own entries should show at once, the share should still count as answering, and the link rows should come in as their looks answer.

FarMountOf decides whether a link in a folder is a far link. Today it reads the link's text once, normalizes it against Here and asks TFileDoor for the mount of the resulting path. That only works when the text itself names a path on the share. A link "movies" whose text is "films", where "films" is itself a link onto the share, normalizes to a path in the home folder. So does "work" pointing at "nas/Work". Both are then taken as staying on Own. Their look is probably done with the near entries, and a stat through them lands on the share. A slow share then holds the folder's own rows, which the batching comment promises it never does.

The fix is to follow the way in FarMountOf one name at a time, reading links only while each step stays on Own. A deque of parts is fed from each link's text, with empty parts and "." dropped. ".." goes up with a parent helper, and an absolute text resets the walk to "/". At each joined step I ask the door for its mount, and the first mount other than Own is the answer. Only readlink on paths on Own is called, so the share is never asked anything. I call TFileDoor::Progress after each readlink.

I prefer this to resolving with realpath, or to stat-ing the target and looking at st_dev. Both of those touch the far mount and would block on exactly the slow share this is about. The cost is a walk in user space that has to bound itself. I stop following after 40 links. When a step is not a link (EINVAL), walking goes on. When it is missing or past the bound, I stop reading and take the rest of the way by its text, so the final mount check still runs.

To prove this, the test share must answer every call late, its root's look and statfs included. The test also needs a way to say that nothing was answered yet. The mount harness gets a count of answered requests since RecordCalls, which the FUSE server keeps and writes back on an 'N' control command. INIT, INTERRUPT, FORGET, BATCH_FORGET and DESTROY are left out of that count. The batching comment in the header should also say that links are followed on this mount only.

The test makes a home with five links onto a share set to a 3000 ms delay. They are: "nas" to the share's root, "films" to a folder on it, "movies" chained through "films", "work" through "nas", and "up" by "..". It pins several things. The own names appear in order while the share has answered zero calls, and the door still takes the share as answering. The read state is still rsReading at that point. After the delay is lifted the read ends in rsRead with all ten names in order, none LinkUnreached, and every link's LeadsTo equal to the share's mount point.